The photo tests write their blob fixtures with a blob literal that only the embedded database understands, so they cannot run against PostgreSQL. They should insert the same bytes on every supported engine, so one set of expectations covers all backends.

Two PhotoTest cases build their rows with hard-coded X'…' literals: an empty blob for E1 in EmptyPhotoColumnLoadsAsEmpty and a short corrupt payload for C9 in CorruptPhotoNamesTheBarCodeAndKeepsTheRow. That syntax is the embedded engine's. PostgreSQL probably rejects it for a bytea column or stores something different, so these tests break once the fixture runs on the PgDatabase path. Rewriting them per engine would duplicate every case. Instead I route the hex through a Blob(hex) helper on the fixture, so each backend renders its own literal while the test body stays the same. Whether that helper already exists for each engine still needs a look. This matches how the Postgres Query is being changed to read values back the way the embedded database shows them.

The empty case is the delicate one. Blob("") must give an empty, non-NULL value, because the test contrasts E1 (empty) with E2 (NULL) and expects both to load as empty. For C9, PhotoHex before and after must still compare equal byte for byte, so the helper must not change the payload.